The bench's reference scans for transitions and bus values both walk the sample planes in the same fixed chunk of 64 words. In the view's own search code, transition search and value search now take blocks of different sizes, each tuned to how that search behaves. The bench references should take the same sizes as the searches they are measured against. Otherwise the comparison pits a tuned search against an untuned reference, and the timings do not show what they claim to show.

Right now the bench defines a single BLOCK of 64 words. Both block_scan_transition and block_scan_value use it to size their scratch arrays (changed and match) and to step through the planes. In the view code, transition search and value search now differ. Transitions read every plane, so they take a page of each, 512 words, which keeps reads long enough to stream. Value search mostly stops at its first matching member, so it stays at 64 words and can stop soon. A bench reference that still uses 64 words for transitions no longer mirrors the real search.

I'll replace BLOCK with two constants, TRANSITION_BLOCK = 512 and VALUE_BLOCK = 64. These are the same names and values the view uses, so anyone reading both sides can match them up. Each reference scan takes its own constant, for both the stack array and the loop stride. I'm keeping the values as plain constants in the bench rather than sharing a header, because the bench's references are meant to be independent restatements of the search. A comment will say why each size was chosen.

The clamping logic stays as it is: size = min(block, remaining). WORDS is DEPTH/64, which is 16384 words, an exact multiple of 512. But the transition scan starts from (from + 1) >> 6 going forward and covers 0..(from - 1) >> 6 going backward. The last block can therefore be partial, and the min clamp must still handle that. The backward start index last_word - n - size + 1 also depends on the clamp. A 512-word uint64_t array is 4 KiB on the stack, which is fine. The bench's correctness checks should still confirm that both reference scans find NEAR_SAMPLE and FAR_SAMPLE the same way the view search does, including when a search starts partway through a block.